Module sampling is the hottest loop in grid decoding. Each module's footprint maps five points through the perspective and interpolates the grey image at each of them, and whole grids do this hundreds of thousands of times. I want this sampling to go through the shared kernel layer like our other hot paths, so it can get a faster implementation. The results must be bit-for-bit identical to today, including for points that fall outside the image.

Today GreyAt clamps the point to the pixel-centre grid, taking the nearest border pixel for anything outside. It then blends the four neighbouring pixels. Footprint in the sampling code weights the mapped module centre twice and four points 0.2 of a module away once each, then divides by 6. Both are scalar and live beside Perspective. Perspective keeps its nine coefficients private, so nothing outside can map points in bulk.

I'll move the bilinear read and the footprint into a kernels header, which I'm calling SampleKernels.h. It will take a lightweight view of the pixels plus the raw coefficient array. That gives it the same footing as GreyKernels and the others: a fast variant and a plain reference that the pairwise test compares. GreyAt stays as a thin wrapper over the shared interpolation, so every other caller keeps its signature. Footprint in the anonymous namespace forwards to the kernel. To make that possible I'll expose Perspective::Coefficients as a const reference accessor, rather than handing the kernel a Perspective object. That keeps the kernel layer free of the geometry types.

The risk is drift in floating point. The fast path must do the same divisions by w, the same clamping, and the same summation order, or decoded bits could flip at threshold edges. The test should compare Footprint with FootprintPlain at the byte level using memcmp, not with a tolerance. It should cover rotation, scaling and perspective terms, module centres both on and off the image, and odd widths, including one-pixel-high pictures. It should also skip empty input, since the image must not be empty.